The File menu has no list of recently opened documents, so authors must browse for a file they had open moments ago. The Open dialog also ignores where they last worked. Add a short most-recent-first Recent list kept across sessions, and start Open there.

Today the settings class only offers generic Read/Write/Sync over a QSettings, with two section names, StartUp and Settings. DocumentCommands opens files through a dialog with no memory of earlier documents, so nothing survives between sessions. I want the settings layer to own the recent list. I'll add a Recent section with keys File1 onwards, a read accessor that returns the paths latest first, an add that moves a path to the front without duplicating it, and a remove for entries that no longer open. I'll cap the list at kRecentCount, which is six. A private writer rewrites the whole list each time, so trimming and reordering stay in one place and callers never touch the numbered keys.

DocumentCommands then needs OpenRecent and FillRecentMenu, and probably a start folder taken from the newest entry when no document is open. Tests should check the ordering and that the list never grows past six. They should also check that adding a path already in the list moves it to the front, and that removing a path leaves no gap in the numbered keys.